Printed reports carry only text and rules, so an item's photos never reach paper. Users want an insurance inventory report that prints each item beside its stored photo, so an insurer has a visual record. A report may cover thousands of items, so printing it must not need every picture held in memory at once.

Today paintPage draws a page's rules and then its texts, scaling millimetre positions by sx and sy, and then restores the painter. A Page holds nothing else, so the layout has no means to ask for a picture. I am adding a picture primitive to Page that keeps only the box and the attachment number, with no pixels. paintPage then reads the thumbnail through readThumbnail on DataFile::program() as it draws each page. The other way would be to decode the images during pagination, but then a long report would hold every thumbnail for its whole life. Reading them one page at a time keeps memory flat.

A picture whose thumbnail cannot be read, or whose bytes QImage cannot decode, is skipped quietly. It should not stop the page from printing. The image is scaled to fit its box with Qt::KeepAspectRatio and centred in the box, so a tall photo in a wide box is not stretched. The paginator has to emit these pictures, skipping attachment 0. describePages should list them too, so a test can pin the box and attachment number without rendering. I should also check that the new menu entry reaches a layout that uses imageAt.